The margins and spacing pages of the print settings dialog each build their millimetre fields the same long-winded way. Every spin box is created on one line and then added to the form on a separate line, so each field's label, target member, initial value and maximum are spread across two places. That makes it easy to add a spin box and forget its row, or to pair a label with the wrong field. I want both pages written so each field is declared in one place, with the dialog looking and behaving exactly as it does now.

Today addMarginsPage creates HeaderSpin, FooterSpin, LeftSpin and RightSpin with MmSpin, each capped at 200. Only after all four exist does it call addRow four times with the labels "Ü&lemine:", "&Alumine:", "&Vasak:" and "&Parem:". addSpacingPage has the same shape. It creates ColumnSpacingSpin and RowSpacingSpin with a max of 50 and TitleSpacingSpin with 100, then adds their rows. So the two lists have to stay in step by hand, and nothing ties a label to its spin box apart from reading order.

I'll add a small file-local helper next to MmSpin. It takes the form, the page, and an initializer_list of plain row records. Each record holds the label, a pointer to the member QDoubleSpinBox* to fill, the initial value and the maximum. For each record the helper calls MmSpin, stores the result through the pointer, and calls addRow. The members are still assigned, so other code that reads them later keeps working.

I'm not using an array of member pointers or a loop inside each method. The pages have only three or four fields, and a short brace list per page reads most clearly. I'm also not changing Page() or MmSpin, since the other pages use them in different ways. One small change in order: each spin box is now added to the form right after it is created, not after all of them are created. Each is parented to page at creation in both versions, so the only effect is construction order, and nothing I'm aware of depends on it. The rows still come out in the same order, in the same form, with the same labels and mnemonics. The label is a const char* passed straight to addRow, as before.

A test should open the dialog with known PrintSettings values. It should check that each of the seven spin boxes is non-null, holds the matching value, and has the right maximum: 200 for the margins, 50 for column and row spacing, 100 for title spacing. It should also check that the form rows appear in the original order with the original labels.